The scripted walk-through that drives the main window like a user still looks for the chord name in a separate label called Label8. The fretboard, Picture1, now draws the markers, base fret and chord name itself. The script's display step should check that the chosen chord shows as "C" by reading the board, so the walk-through keeps passing.

Today the display step looks up List1, Command1 and a QLabel named Label8. It clicks the first row of List1, clicks Command1, and passes only if Label8's text is "C". The board now paints the chord name and markers onto Picture1 instead of holding child labels. Label8 is probably gone, so the lookup would fail and the run would stop with exit code 2, the usual outcome when a step finds the window not as it expects.

I look up Picture1 as a fretmap::BoardPicture, by name and type, and compare its chordName() with "C". This is the same accessor the other tests and the boardOf helper now use. I could read the painted pixels, but that is brittle. I could also look Picture1 up as a plain QWidget, but that gives no chord name. The failure message names Picture1 in place of Label8. I include the board picture header and drop QLabel. The clicks stay as they are. A test should pin down that after the two clicks chordName() is exactly "C", and that a missing Picture1 stops the run with the right message.